The context menu that gets appended has options, version info, and undo, but there is no way to preview what a rename would do before applying it. Users want a "プレビュー(&P)..." entry just before undo, so they can check the result before committing.

Today kMenuBlock describes the appended menu as a separator, オプション with ID 257, a separator, バージョン情報 with 258, a separator, and then 元に戻す(&U) with 259. Preview is to sit right next to undo because the two belong together: one looks at the change before it happens, the other reverts it after. So I put "プレビュー(&P)...=260" directly before the undo item. I keep it in the same group with no separator between them. The ellipsis signals that it opens a dialog, and &P gives it a mnemonic that does not clash with &U. I give it ID 260 instead of renumbering the existing entries, so that 259 stays bound to undo and any handler that dispatches on those IDs keeps working.

The command handler that maps IDs to actions probably needs a new branch for 260 that opens the preview. The menu-building code may also assume a fixed number of items, and that needs a look. Since this table is likely what tests compare against, a test should check the exact order: preview comes immediately before undo with no separator between them, and undo keeps 259.